When a deletion batch has two messages whose identities name one recycle-bin file (one Message-ID in two accounts, or names that differ only in "/" and "_"), the deletion plan decides which message's copy the file really holds by reading each shared file back and comparing it with the message's text. It does this on the window's thread, in one step. With thousands of shared files this freezes the window. The check must stay exact: a message leaves its server only if the file holds its own text. It must simply stop reading files back on the window's thread.

Today `VLDeletionPlan::takeCopies` counts how many copies marked for deletion share a path. For every copy whose path is shared and whose `m_batch.safe(copy.number)` is true, it fetches `entry.message.raw()` and compares it with `VLFileCache::self()->bytes(...)` of the identifier. That is one full file read and one comparison per shared copy, all in a single step on the window's thread. The outcome is right, but the cost grows with the number of shared files. A mailbox where every text arrives twice would pay it for every message.

The batch already has what it needs to answer this, because it puts the copies in place one after another in `VLFileCacheBatch::settleAll`, off the window's thread. My plan is to find out there which text each shared name ends up holding. Then the plan only needs to ask `holds(n)`. That call is `safe(n)` together with a per-copy flag on `Pending`. Another option is to keep the comparison in the plan and spread it over slices. That still reads every file back, only more slowly, so I will not do it.

In `settleAll` I first count the non-failed copies for each target. A name with one copy needs nothing extra: its file is its own text. For a shared name I take a SHA-256 of the copy's scratch file before calling `settle`, using a small `digestOf` helper that returns an empty array when the file cannot be read. I also keep a map from target to the digest the file currently holds. An entry is absent while the file still holds whatever was there before the batch, and it is an empty optional when that text is unknown. A copy that was already `Stored` (found in place) holds if it was `listed`, and its text is recorded as an empty digest, meaning "the text that stood there before". A written copy holds if it was put under its name, or if it stayed out because it matched a file it was required to match (`mustMatch`). When a copy is put in place, it replaces what the file holds. When it was only found equal to the file, the known digest stays, unless nothing was known yet. A second pass then sets `holds` for each stored copy of a shared name. The flag is true only when the copy's digest is known and equals the file's final digest, where an absent entry counts as the empty "before" text.

The edge cases go conservative. If a scratch file cannot be read, or if a Keep copy never looked at the file, the copy does not hold, so its message stays on its server. A text that comes back after another text, as in A, B, A, must make both A copies hold and B not. A file that held the same bytes before the batch must not count for a copy that was only kept beside it, except where that copy was compared. The batch should record the case of a lone Keep copy beside an existing file as not holding.

The plan then sets `entry.safe = m_batch.holds(copy.number)`, and the sharing count and file reads go away. I will also give the process benchmark a `--shared` mode, in which each text appears twice under one Message-ID, and have it report the longest step of the batch with a step meter. That shows the last slice plus the plan's look staying short.

The test should be a table of cases, each with the file that stood there before, a sequence of texts and IfStored modes, the expected `holds` per copy, and the final file content. It should cover two different texts, one text twice, both of these over a foreign file, the file already equal to the first text, a text returning after another, Keep before and after a replace, and a single copy. It should also check that an unflushed batch holds nothing and that no scratch files are left behind.